Importing or reading large files is slower than it should be because text is handled one character at a time. Two common cases cost the most: fields that already hold only digits, and quoted fields with no embedded quotes. They should be processed much faster, with exactly the same results as today, including quote unescaping and rejecting unclosed fields.

FindNonNumber walks every character of the text and compacts the kept ones in place, even when the text is already nothing but the digits '0' to '9'. That is probably the usual input. A read-only scan that returns early when every character is a digit avoids all the writes. It also avoids the detach a non-const loop over a QString can cause, so I iterate with std::as_const and include <utility>. Empty text counts as digits-only and returns unchanged, which fits. In splitFields, a quoted value is built by appending one QChar per step and testing each for a quote. I'd rather jump to the next quote with indexOf and append the whole run before it as a QStringView slice in one append.

A doubled quote still adds one quote and continues two past it. A single quote closes the field and moves pos past it. If no quote is found, the function still returns false. Tests should cover digits-only and mixed input to FindNonNumber, plus quoted fields that are empty, contain "" (including at the start and end), and are unclosed, and a closing quote as the last character.